The lab tests for the main window, the alerts and the node viewer still read nodes through the old row-based table owned by the main window. They use indexes that start at 1, a header row and a trailer row, and cell lookups by string. The node data now lives in a node list that is separate from the view. The tests need to read nodes from that list directly: by index, through the typed fields for MAC, vendor, comment and IP, and through the per-column mark text. This keeps them testing the real model and not a presentation artifact, and lets them build once the table goes away.

Right now the windows-on-lab test gets a NodeTable from MainWindow::Nodes() and reads everything through Cell(row, column). Rows run from 1 to RowCount()-2, and RowCount() must equal Hosts + 2 because of the extra rows at each end. Row(host) calls FindNodeRow on the IP text. Settled walks the result columns with Cell, and Dump goes from row 1 up to the row before the last. The grid click subtracts one from the row to get a model index, and SelectedRow is compared against the 1-based row. All of this depends on the table's layout and not on the nodes.

The node data now comes from startup->Nodes(), a NodeList with Count(), At(i), All() and Find(IpAddress). I'll point the test at that. Settled will take a const Node& in place of a table and a row, and read each result column through NodeCellText(node, c), so it still compares the same "O"/"X"/blank text as before. Dump will loop over nodes.All(). Row becomes NodeOf, which returns Find(...).value_or(-1), so a host that hasn't been found yet gives -1 as it did before. Beside it I'll add HostNode, which returns At(NodeOf(host)).

One edge case is that the WaitUntil lambda, which calls HostNode, runs before every host has been found. The lambda checks nodes.Count() != Hosts first and returns early, so HostNode only runs once all hosts are present. After that, Find should succeed for each one. Outside the wait, it runs after the ASSERT has passed, so the same holds.

With zero-based indexes, the order check becomes NodeOf(h) == h - 1. The grid index uses NodeOf directly now that there is no header offset, and the selection check compares main.SelectedNode() with NodeOf. The count check drops to Hosts. For MAC, vendor and comment I'll compare the typed fields, mac.ToText(), vendor and comment, instead of reading named columns. For the quiet-column set I'll use MarkOf(c).IsEmpty(). That is closer to what is meant, which is "no mark", than checking for an empty cell string. The reload section also reads ip.ToText() and expects the blank comment, a single space, to survive the round trip. The result columns still go through NodeCellText, so the empty-string expectation stays as it is.

I thought about keeping a thin row adapter over NodeList so the test body would change less. That would only keep the header/trailer idea alive in test code, and there's no good reason for it. Reading Node fields makes the assertions say what they mean. I'll also include core/nodecolumns.h for NodeCellText. The command-under-X test matches against the grid by IP column, so it has to move off NodeTable::IpColumn to the new column constant, NodeColumn::Ip, with the include swapped to match.

What the test should still cover: every host is found in discovery order, the promiscuous hosts settle to "X" across the non-Br/M1 columns, the switched host's quiet columns stay blank in normal mode, clicking the grid cell selects the matching node and feeds the viewer, and a saved list reloads with the same IPs, MACs, vendors and comments and no marks. The behaviour under test stays the same. Only the way the nodes are reached changes. Whether the other expectations about alerts and viewer marks still hold after the model move needs checking by running the suite.